The core's list of visible images lets any caller, tests included, change an image item in place: flip its tag, alter its rating or other fields without going through the core. That makes it easy to leave the catalogue, selection and grid out of step. The visible list should give out read-only items, and all changes should go through the core's own operations. The folder-load tests that walk this list must still build and behave exactly as they do now once it only offers read-only access.

In these folder-load tests, `f.core->VisibleItems` is treated as a list of mutable `TImageItem*`. `AFileRenamedAwayAndBackFindsItsRowAgain` searches it for "Size.jpg" and keeps a mutable pointer. The regeneration tests loop over it with mutable pointers and pass each one to `Workers().RequestRegenerate`. `AnItemRemovedWhileQueuedNeverComesBack` takes `VisibleItems[2]` as mutable and passes it to `RemoveItem`. None of these tests writes through the pointer. They only read `Name`, ask for work, or identify an item. So mutable access is more than they need. Once the core hands out const items, these declarations stop compiling.

The fix here is to declare every pointer taken from `VisibleItems` as `const TImageItem*`, the loop variables included. I don't want to cast constness away, and I don't want a writable back door in this file. Elsewhere, the helpers that really mutate an item go through a test-only hook, `TCoreTestHooks(...).Writable(...)`. Nothing in this file writes, so it should not need that hook.

The dependency is the core's interface. `RequestRegenerate` and `RemoveItem` must accept a const pointer. They probably do already, or are changed alongside this, since other tests pass const items to `RemoveItem` and to `Selection().SetSelection`. I'll check both signatures before relying on that.

Edge cases stay as they are. The removed-while-queued test still compares the queued slot to `nullptr` after removal. The throwing-handler test still queues regenerations over const items. The renamed-back test still asserts it found its item. Behaviour should not change at all. These tests should pass unchanged apart from the types, and the compiler then pins down that no folder-load test mutates an item through the visible list.